The model-rendering tests repeat themselves. The literal for opaque red is written out in several places. The custom-state test also checks two things at once: that the hook's depth state lets a far square show over a near one, and that a texture bound in slot 0 reaches the model. The texture path is already exercised by the UV-transform test further down. I want these tests leaner: one named red pixel value, and a custom-state test that checks only the depth override, with and without the hook, in the same way both times. This matches the trimming of duplicate coverage happening across the other test suites.

Right now `LandsOnExpectedPixelsWithWindingCulled` compares the centre pixel against an inline `Pixel{255, 0, 0, 255}`. The fog table's first row spells out the same four numbers. The file already has `kRed` as a float colour for meshes, so I want a matching constexpr `Pixel` beside it to use wherever the read-back is expected to be opaque red. The fog rows are aggregates with a `Pixel expected` member, so a constexpr `Pixel` drops straight into the initializer. The winding test's comparison no longer needs extra parentheses, because there is no brace list inside the macro.

`CustomStateWins` currently loads a green near square at depth 0.5 and a white far square at depth 0. It builds a 1×1 blue `Texture2D`, draws both squares without a hook and expects green. Then it clears, draws again with a hook that sets `DepthNone` and binds the texture in slot 0, and expects blue. The blue result therefore depends on both the depth override and the texture binding. If either one broke, the failure would not say which. The texture-in-slot-0 behaviour is what the UV test below is about, so I'll move that claim there in the comment. I still need to look at that test and confirm it really binds its texture through the hook, so no coverage is lost.

Without the texture, the far square must be visibly different from the near green square and from the black clear. Colouring it with `kRed` instead of white does that and reuses the existing constant. The expected pixel with the hook then becomes `kRedPixel`. I considered keeping two separate blocks, but a loop over `hook` in `{false, true}` makes the two runs identical apart from the one condition. Each iteration clears to `kBlack`, draws the near square, then draws the far square with a hook that sets `DepthNone` only when `hook` is true. The expectation is a ternary between `kRedPixel` and green, wrapped in parentheses so the macro sees a single argument. Both branches are `Pixel`, so the types agree. Streaming `hook` into the failure message tells me which pass failed.

One detail is that the old first pass did not clear before drawing, while the new loop clears on both passes. That is harmless and removes any reliance on the fixture's starting state. With the blue array and the `Texture2D` gone, I should check whether this file still needs whatever brings in `Texture2D` for the UV test. Probably it does, so nothing else here should change.

The test should pin down three things. At pixel (32, 32), the near green square wins under the toolkit's default depth state. The hook's depth state is applied after the toolkit's own states, so the red far square shows. And both outcomes come from the same draw sequence, differing only in whether the hook runs.